Our tray icon says nothing to screen readers. GNOME's AppIndicator extension also reads an accessible description each time the icon changes, and it finds nothing there either. The item should describe its current state in the same words as the tooltip. When the menu label changes, hosts that keep their own copy of the menu should be told, so they do not go on showing a stale label.

The StatusNotifierItem already sends a signal when the icon pixmap and tooltip change, and the test confirms a host reads "Empfange Daten" as the tooltip. The accessible-description properties probably return nothing useful today. I want IconAccessibleDesc and AttentionAccessibleDesc to follow the tooltip text. A second, independent string could drift out of step with the tooltip. They should carry the same text, kept up to date on the same change signal, so a host that rereads after one signal gets all three together. The test extends the existing one: after the second state, Get on each property returns a variant of string type whose value equals the tooltip text.

For the menu, announcing a new label today sends LayoutUpdated once. Hosts that cache menu items react to ItemsPropertiesUpdated instead, so the same change should also send that signal exactly once. The test checks that count next to the existing LayoutUpdated check, before reading the label back with GetProperty. I still need to look at how the menu code builds the updated-properties payload for the label item.